Message records often show a mail's body and recipients wrongly. The charset a body part declares is ignored in favour of a guess. Quoted-printable handling is applied to parts that are not quoted-printable, so literal "=XX" text or "=" at a line end gets mangled. HTML line ends are deleted, which glues words together. To, Cc and Date come from the first matching line anywhere in the message, including the body, and match only one exact spelling. Folded values are cut short. Bodies and headers should read as the sender wrote them, with charset labels read the way browsers read them.

Today the two body parts take separate routes. `htmlText` reads the already decoded content in a charset from `ChercheEncod`. It then removes every "=\n" as a soft break and deletes every remaining line end. `plainText`, when the part is not Base64, reads `rawContent`, which is the part still in its transfer encoding. It joins soft breaks itself and leaves the rest of the quoted-printable codes to `DecodeTexte(t, 5)`. In neither route does the charset the part declares count. Detection always decides, even when the part names its charset plainly.

That is the root of the damage. Quoted-printable decoding is keyed to how the text looks, not to what the part declares. An 8bit or 7bit part that contains "=41" or ends a line with "=" loses characters. Once `decodedContent()` has already undone the encoding, a second pass over the result eats text the sender wrote. Deleting HTML line ends makes "foo\nbar" into "foobar", although in HTML a line end is white space. I want one route for both kinds. The declared transfer encoding comes off once, through `decodedContent()`. The bytes are read in the part's charset, and only the steps nothing has done yet remain. I expect that to mean HTML references, so I pass 1 to `DecodeTexte` instead of 5. I believe mode 5 is the one that also decodes quoted-printable codes, but that needs checking. A "=XX" left at that point is the sender's text and should stay.

For the charset, I use the declared label first and fall back to detection only when the label is missing or unknown. The label goes through the new `platform::encodingForLabel`, so "us-ascii" or "iso-8859-1" opens as windows-1252, as browsers do. Real mail under those labels carries 0x92 and 0x96, and a strict reading would turn them into garbage. The detection result is mapped the same way, with the raw detected encoding kept if the mapping finds nothing. Detection needs the whole source read as Latin-1, and the plain part also needs the raw bytes. Those are only worth building when some part lacks a charset. So they go into a small lazy holder instead of being made up front in `buildRecord` as they are now.

The Base64 plain path keeps its present behaviour. The text is taken as it decodes and passed through the program's mail encoding, with no clean-up or code tables. It now shares the first decoding step with the other paths, so the `platform::decodeBase64` call on `rawContent` goes away.

The recipients come from `EntreTetT` over the whole source today. It matches "To: " or "CC: " with that exact case and one blank, stops at the first line, and will happily match a body line. I switch to `message.header(name)`, which I expect reads only the header block, is case-insensitive and unfolds. The value is decoded with `unlabelledHeaderText` against the message charset, which is why the MailCharset include comes in. That function's behaviour on bytes that are not plain ASCII still needs a look. Date gets the same treatment. `joinSoftBreaks` then has no callers and goes. The bench that mirrors this text path has to prepare parts the same way, or it times work the record no longer does.

Tests should pin down several cases. A declared charset must win over detection. A us-ascii part holding 0x92 must read as a right quote. An 8bit plain part with a literal "=41" or a trailing "=" must keep it. HTML words split across a line must keep a space between them. A "To:" line in the body must not become the recipient. A lowercase "Cc:" header must be found, and a folded To value must come back whole.